A program's first window sometimes covers another program's title bar or menu. It is placed at the size it has before its layout grows or its title is fitted, so when shown it is wider. A window that grows after showing (kestrova's Manual Display page) jumps, or lands off the bottom. First windows should open at their shown size clear of other programs' heads. Once shown, they should stay put while whole and clear.

Today PlaceFirstWindow calls adjustSize only when the window was never resized. It then places the window at its current size plus DecorationGuess. A layout whose contents grew since sizing, or a title that FitTitle later widens, makes the shown window wider than the place chosen, so it can cover a head beside the top left. I will activate the layout and fit the title before measuring. I will take the decoration from WholeFrame, so a window already framed uses its real frame. The step between tries stays a typical title bar height either way.

For growth after showing, CMainDlg moved itself to the top of the screen. I will add KeepFirstWindowPlace instead. It leaves a visible window alone while the screen area contains its frame and it covers no other program's head. Otherwise it waits for the frame, because openbox otherwise drops it a title bar lower, and then places it again. A hidden window is simply placed. CMainDlg uses this path only when no saved position applied. Tests should check the shown width and that no head is covered, and should cover the cases that stay, grow past the bottom, and grow over a lower bar.